A compressed blob field placed in a data set on a form loses its compression settings when the form is saved and reloaded: the link to its compressor component and the chosen compression method are not written to or read back from form files. Both should persist.

Right now TCBlobField has no property definitions of its own. The streaming system therefore only knows what its base classes declare, and CompressSource and FCompressionMethod exist only at runtime. The blob base class is gaining its own DefineProperties for BlobType and Size, and TZorp is getting one for its settings. TCBlobField needs to override it as well. It should call fw::TBlobField::DefineProperties first so the inherited FieldName, ReadOnly, BlobType and Size entries are kept. Then it registers CompressSource as a component reference and CompressionMethod as an enumeration.

The component setter must go through SetCompressSource, not assign FCompressSource directly. That setter already returns early when the value is unchanged, and it probably handles the free-notification wiring that Notification relies on. The enumeration uses ZorpMethodNames, which lists ordinals in the order coNone, coRLE, coLZH, coCustom, coLZH5. That order must match TZorpMethod, because the setter casts the int64 straight back with no range check. The header also needs the override declared under protected. A test should round-trip a form containing a TCBlobField that points at a TZorp with a non-default method. It should check that both the reference and the method come back, and that clearing or removing the TZorp leaves CompressSource null.